Final combiner setups that put color_sum in input A with B set to one, C zero and D an ordinary register are rejected as invalid, even though A*1 + D equals D*1 + A and the setup can be expressed legally. The rewrite that moves color_sum from A to D never gets a chance to apply. Such setups should be accepted by exchanging A and D.

CheckFinal forbids color_sum in input A and tries two symmetric rewrites before declaring the setup invalid. The A/B exchange runs first: whenever A names color_sum, B does not, and C is zero, it swaps A and B. If B is the one-input, the swap leaves color_sum in B and the one-input in A, so the A/D check that follows (A is color_sum, B is one) can no longer match. Every case the A/D exchange was written for is already taken by the A/B exchange, which leaves the A/D exchange with no case of its own. Whether that A/B result is then accepted or flagged depends on later checks that I still need to look at.

The fix is to try the A/D exchange first and fall back to the A/B exchange only if color_sum is still in A. Its condition is narrower (B must be one and D must not be color_sum), so running it first loses nothing for the A/B case. A test should pin down A=color_sum, B=one, C=zero, D=other: it must be accepted with color_sum moved to D. A second test should keep the plain A/B case working when B is not one.